Double-clicking the caption text of a window that uses the gradient caption is supposed to maximize it, or restore it if it is already maximized. On a window that is not maximized, this often does nothing: the first press on the caption hands the mouse to the window manager's move, and the second click of the double click never reaches the caption. Double-clicking the caption should reliably toggle maximize and restore. Dragging the caption should still move the window almost at once, and a slightly shaky double click should still count as a double click.

Today mousePressEvent on the caption area calls startMove(global) straight away whenever the window is not maximized. When the window manager carries out the move, it takes the mouse grab at that moment, so the second press of a double click goes to it and not to us, and mouseDoubleClickEvent never fires. That fits the symptom: a double click on an already maximized window cannot be lost this way, because no move starts then. The press itself is not the right moment to begin a move; the first real motion is.

So on press I only note that a move is pending and keep the global press point. In mouseMoveEvent, once the distance from that point reaches a small threshold, I clear the pending flag and call startMove with the original press point, so the offset matches where the user grabbed. Starting on any motion at all would be fragile: a one-pixel jitter between the two clicks would still start the move and lose the double click. A large threshold would make the window visibly lag the mouse. So I use a small constant of 2 pixels, measured with manhattanLength, since exact distance does not matter here. The manualMove_ path keeps working and now reuses the computed global point. A left-button release must clear the pending flag, or a later stray motion could start a move with no button held. The header needs the new members and declaration.

I also move the maximize/restore toggle into its own textDoubleClicked helper. mouseDoubleClickEvent only checks that the text was hit, and the helper checks the maximize button's shown and enabled state.

Tests should cover several things. Press, release, then a double click on the caption text of a normal window maximizes it. Motion under the threshold starts no move. Motion at or past it starts one from the press point. A release with no motion leaves nothing pending.